The cascade gain evaluator used when measuring band ripple and attenuation can only be built from a complete designed cascade, and it takes the sample rate as a double even though it computes in the extended `real` type. The evaluator should work on any list of filter sections with an explicit degree and sample rate, keeping full precision, while the measured results stay the same.

Today `CascadeGain` is a class whose constructor takes a `DesignedCascade` and a `double fd`. It keeps a reference to `design.sections`, derives the degree as `sectionTerms(design.kind) - 1`, and stores `fd` as `real`. Because the parameter is `double`, a `real` sample rate is narrowed on the way in. The evaluator also cannot be pointed at a bare vector of `FilterSection` without first wrapping it in a design. Its only job is to hold three values and evaluate `cascadeSquaredModuli`, so I am turning it into a plain aggregate with public `sections`, `degree` and `fd` members. `fd` stays `real`, so nothing is narrowed through a `double` parameter.

`measureBands` then brace-initialises it from `design.sections`, `sectionTerms(design.kind) - 1` and `fd`, so it computes the degree itself. Other constructor calls, if any exist, need the same update. The member is still a const reference, so whoever builds it must pass a vector that outlives the object, never a temporary. The operator body is unchanged: NaN when both moduli are zero, minus infinity for a zero numerator, plus infinity for a zero denominator, otherwise 10·log10 of the ratio. A test should pin those three edge results and confirm that measured pass and stop extremes for an existing design are unchanged.